A direct read that waits for a given number of bytes has no way to be told when they arrive. It can only poll the queue, or install a full com callback, which conflicts with the port's own notification. Such a read needs to wait from the event loop and learn once when the bytes are there or the device is gone, without reading anything on its behalf.

The serial header today offers InstallComCallback, which pumps events once the input queue holds notifyCount bytes, and ComRd, which waits up to the port time-out without pumping events. A coroutine exchange that awaits a byte count has neither of what it needs. It cannot block the loop, and it must not take over the port's callback. So I am declaring a one-shot hook, NotifyWhenInQueue(port, count, fn). It calls fn once from the event loop when the queue reaches count or the device has vanished. A later call replaces the hook, a null fn removes it, and closing the port drops it. It reads nothing itself.

In the implementation, the Port struct keeps the waiter. The posted check then runs it, moving fn out before calling it so that fn can install a fresh one. WatchInput is only retargeted when no notification function owns it. When fn is non-null I post a check, because the bytes may already be waiting. Tests should pin down that the callback fires exactly once, fires on device loss, that replacing and nulling work, and that a generation change drops it.